On the common-packet fast path, every delivered packet pays for bookkeeping the passes' consumers never use. The path writes current_id, sets more_versions and goes through count_packet, only so the consumer sees what dispatch would show it. Neither of our passes reads which packet or version is being dispatched. A consumer should be able to declare that it reads none of that state, and then the fast path should skip it and only count the packet. Consumers that make no such declaration must still see exactly what dispatch shows them today.

Today deliver_common, for each packet it takes, calls self.count_packet(), sets self.more_versions to true, and writes current_id through set_current_id by memcpy of a packed 64-bit word. It does this for echoes and for the laser-shot family alike, and for packed packets it repeats the write per emission. The comment already notes that the shot work run here reads neither current_id nor more_versions. So that state matters only if the consumer's own on_target or other overrides read it. For our PointCloud-derived pass consumers they don't, and the stores are wasted work in the hottest loop.

I'll let a consumer opt out with a static constexpr bool reads_dispatch_state set to false. I'll test it through a concept, ignores_dispatch_state, so a consumer that never declares the member keeps today's behaviour by default. Making it a compile-time property is better than a runtime flag, because the point is to drop stores from an inlined loop. The check goes into set_current_id, which becomes a no-op under if constexpr. The start-of-packet steps move into one begin_delivery lambda. For opted-out consumers it only does ++self.packet_count. Otherwise it does count_packet() and sets more_versions, as before. I'm assuming count_packet does nothing that matters beyond the increment, and I still need to check that.

The edge cases are about stale values. With the opt-out, current_id and more_versions keep whatever the last general dispatch left. That includes a packed packet's emissions, which can leave more_versions as it was. This only holds up if the next packet that takes the general way sets all of them afresh, which I believe dispatch does and will confirm. packet_count must still advance exactly as before, since the opt-out covers only id and version state. The header comment needs a caveat saying the consumer sees the same state unless it declares otherwise. VostRxp's PointCloud then declares reads_dispatch_state false.

For tests, the existing recorder comparison between the common and general ways should also run with a recorder that declares it reads no dispatch state. That recorder can't print current_id or more_versions, so its notes show only the call and the packet count. The test should check that calls and packet counts still match the general way for every case. The recorder becomes a template over the flag, so the setup callbacks should take a scanlib::pointcloud& and work for both variants.